Each stored-format test file carries its own copy of the same checks: a load helper that catches the exception and compares its message, a test that the writer reproduces a golden file byte for byte, and a test that loads every prefix of that golden file. The copies drift apart, and adding a format means writing them all again. I want the golden-writer and cut-file checks run from one table covering all formats, and the TIFF tests reduced to the reader's own cases. They should also cover a single strip whose rows-per-strip value exceeds the picture's height, which the TIFF specification allows.

In the TIFF tests, `Load` wraps `LoadFromStream` in a try block, checks that any exception's message is "TIF Error: " followed by `ErrorCodeToStr` of the error code, and returns `GetErrorCode()`. The EPF tests have a near twin with "EPF Error: ". Beside it, `TwoByTwoImageMatchesGoldenLayoutAndReadsBack` builds a 2x2 picture at resolution 72, expects 571 bytes equal to `tif_2x2.tif`, and reads it back. `EveryPrefixOfTheGoldenFileFailsCleanly` cuts that file at every length and maps the length to a code by hand-set thresholds: 8, 10, 154 and 322. EPF and TGA each repeat the same pair.

These checks are about the stored layout, not about one reader, so I am moving them into a single table that runs over all the golden files. Any new format then adds one row instead of two tests, and every format is held to the same rules: the writer produces the golden bytes and leaves no error code, and a cut file yields a defined error and keeps nothing it should not. The TIFF writer row keeps the 2x2 picture, its 16 pixel bytes and resolution 72, so the golden file still pins the writer. The separate read-back, with its resolution and pixel checks, goes away with the old test, which is the price of the table.

For the helper I am keeping the exception-message check but moving it to a shared `LoadCode` that takes the message prefix. TIFF's `Load` becomes a one-line call with "TIF Error: ", and EPF's does the same with "EPF Error: ". I am not dropping the message check, because it is the only thing tying the thrown text to the stored code. I am also not keeping a per-file copy for convenience, because a divergence between copies is exactly what led to this.

While going through `ReaderCases`, I see no case covering RowsPerStrip larger than the image. The TIFF specification allows it, and writers often store a very large value with a single strip. I am adding a row that sets StripOffsets (273) to 200, RowsPerStrip (278) to 100 and StripByteCounts (279) to 12, with 12 RGB bytes at offset 200. It expects success, `RgbPixels`, and resolution 300. If the reader divides the height by rows per strip or insists on one strip per row, this case will show it. Whether it passes as things stand still needs checking against the reader.

The per-format prefix thresholds now live in the shared table, so I need to carry them across exactly: `Code(1603, 102)` below 8, `Code(1603, 105)` below 10, `Code(1603, 106)` below 154, `Code(1605, 123)` below 322, then `Code(1002, 125)`. The picture must also stay empty after every cut. The shared helpers used here (`ReadGolden`, `BytesOf`, `PixelBytes`) may no longer be needed in this file once the golden tests leave, which is worth a look to keep the includes tidy.